The test that the shortage list ("缺货药品清单") reports itself empty only passes when no drug starts out below its lower limit in the shared fixture. It should force the empty case itself, so the check holds whatever lower limits the other tests leave behind.

Today EmptyAlertListReportsItself opens the 缺货药品清单 report straight away and expects listIsEmpty() to be true. It then posts a receipt of 1 for A01, which the comment says is below its lower limit of 3, and expects a non-empty list. Both steps lean on whatever TF_Pdt's LowerLimit values happen to be. If any drug starts with a positive limit and too little stock, the first check fails. The second step also assumes A01's limit is 3 without setting it.

I will control the data in the test itself. Before the first window I run execOk with an UPDATE that sets LowerLimit to 0 for every TF_Pdt row. With a limit of 0, stock should never count as short, though that depends on the report's comparison, which I still need to look at. After deleting that window I set LowerLimit to 3 for A01 only, so the receipt of 1 is below the limit by construction. The test then pins down both outcomes: empty when no limits are set, and non-empty once one drug falls under its limit.